A journal that is being followed cannot grow today. Each batch of new bytes means copying and reindexing everything, and views that point into the old buffer would have to be rebuilt. The journal should be able to take appended bytes without moving any existing byte, so its earlier copies stay valid.

Today BlocMemoire only has a constructor that allocates exactly the bytes asked for, and Journal's storage and line index are sized to fit. For appends to land in place, the memory has to be there already. So I want a block that reserves a large span of address space up front, and whose pages only cost memory once they are written. An anonymous private mmap with MAP_NORESERVE gives that. Growing a buffer and relocating it would move bytes and break what points into the journal.

I add a static BlocMemoire::reserve returning a unique_ptr, for Journal::prolonger and the extensible index in indexer. I build it from a zero-size block, then fill in donnees_, taille_ and carte_ so the existing destructor unmaps it. A request of zero returns the empty block unmapped. MAP_FAILED throws std::bad_alloc, like the constructor. A test should check that a large reservation succeeds, that it is writable at its start and its end, and that its size is reported exactly.